Turning a local calendar date and time into seconds since 1970 is written out by hand with std::tm and std::mktime in the report test helpers, the date parser, the mailer-period test and the benchmarks. These copies should share one helper so daylight-saving handling stays consistent everywhere.

In this test-support header, Local fills a std::tm field by field. It sets tm_isdst to -1 so the C runtime decides daylight saving, calls std::mktime and casts the result to std::int64_t. The same block is repeated elsewhere: the report date parser, LocalTimeOf in the mailer-period test, LocalMidnight in one benchmark, an inline midnight in another, and MorningOfToday. Each copy has to get the year-1900 and month-1 offsets and the isdst flag right on its own. The platform layer already provides local-time formatting, and I plan to add a MakeLocalTime there that takes year, month, day and optional hour, minute and second. That way the helper, the parser and the benchmarks all make the same call.

Here Local becomes a direct forward. Its defaults match the ones I intend for MakeLocalTime, and the <ctime> include can go. The doc comment stays true because the runtime still picks daylight saving. The parser needs care. It used to reject dates like 31 April by checking the fields mktime normalised in place, and a plain int64 result loses those fields. I will convert the time back with platform::LocalTime and compare the day and month. The -1 failure check also has to stay. Tests should pin down the local midnight around the CET daylight-saving changes and the rejection of impossible dates.